The `refreshText` helper in the `texnode` namespace is laid out differently from the rest of the codebase. It uses two-space indentation and puts the opening brace on the signature line. It should follow the project's formatting style, with the function brace on its own line and four-space indentation, so the sources read consistently and a formatter pass leaves them unchanged.

`refreshText` builds the string `if( \`window -exists createRenderNodeWindow\` )`. It appends `blanks` spaces, clamping negative values to zero, then adds the `refreshCreateRenderNodeWindow` call with the classification in quotes and a trailing line feed. The logic is fine. Only the layout is out of line. Other files in the same sweep are being reformatted the same way: one-line function bodies are split so the brace sits on its own line, four-space indents are used, and long calls are rewrapped. This looks like a formatter pass across the project, and this header is one of the stragglers.

I keep every statement, the order of the appends and the clamp exactly as they are, so the output text does not change. That includes the one-blank versus two-blank distinction described in the comment above the function. The namespace close and the comment stay as they are. No test needs new assertions. Any existing test that compares the generated refresh line for denim and for the other textures should still pass byte for byte.